On Wayland the topmost board does not cover the screen. The compositor places windows itself and ignores the frameless, stay-on-top geometry we ask for, so the board shows as an ordinary window. It needs to fill the screen there. If an idle watcher fires again, only one board per session may show, and a second one must close at once. The screen should also not blank while the board is up.

Right now placeTopmost sets FramelessWindowHint and WindowStaysOnTopHint, sets the geometry and calls show(). On X11 that covers the screen. A Wayland compositor decides placement itself and has no notion of "topmost", so the hints and geometry do nothing. The only request that reliably covers the screen is full screen. I keep the current path for non-Wayland sessions, check onWayland() there, and go through a separate full-screen path otherwise. Just calling showFullScreen everywhere would change behaviour that already works on X11.

An idle watcher can fire again while a board is up, and on Wayland every new board would stack as another full-screen window. So I take a per-session lock through SessionLock::take and hold it in a member for as long as the board shows. If the lock is already held, I print the lock path to stderr and queue events_.closeRequested(), so the second board closes through the core the same way any close does and not by tearing itself down in the middle of placement. After showFullScreen I restore focus to the first tab stop and create an idle inhibitor on windowHandle(). The inhibitor is a member, and members are destroyed before the QWidget base, so it is destroyed before the window and its surface. The header needs both members and the includes. Tests should pin down that a second board asks to close without showing, and that the lock is released when the first board goes away.